The benchmark reports frame times and allocations, but it says nothing about what the render loop costs over time. It does not show whether the loop keeps to the screen's refresh rate, how much CPU it burns against an unpaced loop, or whether it idles when the window is hidden. These need measuring against targets.

Today the window bench loads the real main window, warms it up, and runs its loop with no ceiling. It offers only MeasureTimes and CountAllocations, so pacing is never exercised. I want a third measurement that runs the loop for a fixed number of wall seconds in three states. The first is paced to the screen, the second unpaced with a ceiling of 0 (the old behaviour), and the third hidden. For each state I record frames swapped per second and the process's CPU seconds per wall second from getrusage, which counts every thread, including the driver's. I keep the reported refresh rate apart from the rate the pacer actually used, because the screen's figure may not be what the pacer used.

The hidden case can't just spin the loop, because one pass is expected to sleep until the window is shown again. So a timer has to take the meter's reading and then reshow the window. The bench header needs the result types and a private helper. BenchResults and the report also need new rows with thresholds: paced rate within 5%, paced CPU at or below 0.25 s/s, hidden at 0 fps and under 0.01 s/s.